Today each engine folder must carry its own full copy of every table and index script. The SQLite and Postgres copies are mostly identical, so they can drift apart. I want the engine-neutral table definitions kept once and shared by both engines. Only the parts an engine spells its own way, such as triggers and identity columns, should stay per engine, and they must still run after the tables they depend on.

Right now `SchemaManager::apply()` lists `<root>/<engine>` with the .sql filter, sorted by name, and runs each file. Seeds run after that. There is no place for table scripts common to both engines, so every CREATE TABLE is written twice. I'll add a shared `tables/` folder. If I just ran `tables/` first and then `<engine>/`, a subsystem's triggers would no longer sit next to its tables in the ordering. Instead I'll merge both folders' listings into a `QMap` keyed by file name, so that everything runs in one name order: `02_b.sql` from tables, then `02_b_more.sql` from the engine folder.

Keying on the name means that a name in both folders would quietly override the other. So a duplicate throws `Error`. I'll update the header comment to describe both folders and the joint ordering.

Tests should pin down two things. An engine file that inserts into a shared table must work, so B ends up with one row. And a file name present in both folders must make `apply()` throw.